The compression progress window does not show every step. When a new step arrives within a short interval of the previous one and has the same status and file, it is thrown away. That can lose detail lines and percentage updates, including the last update before a file finishes. Every step should reach the window, in order. The window's thread must not be flooded, and a fast run must not slow down much or stop responding to cancel.

Right now the progress callback in CompressWorker::events() keeps last_status_, last_file_ and last_progress_. It drops any step whose status and file match the previous step when it comes within kStepInterval (40 ms). Otherwise it emits progress_signal directly from the worker thread. The detail text and percent do not count in that comparison, so a new detail or percent for the same file and status vanishes if it arrives within that window. Nothing flushes the dropped step later, so the window can stay stuck on a stale value. Shrinking the interval only makes this rarer. What I want instead is to keep every step and cut down the number of cross-thread wakeups.

So I'll route each step into a StepQueue<CompressStep> member, which the header comment calls the one throttle. When push() reports that a step opened a new batch, I queue a single send_steps call onto the window's thread with Qt::QueuedConnection. send_steps() takes the whole batch and emits progress_signal for each step in order. Backpressure comes from pace(), which can hold the worker for at most kMaxStepPause (3 ms) when the window is far behind, and it gives up early if is_cancelled() is true. Cancel therefore never waits on the UI. The old per-step fields and the atomic/chrono includes go away. The header's StepQueue include still needs a look. A test should check that every pushed step arrives exactly once and in order, that one batch needs only one queued call, that each pause stays within the 3 ms bound, and that cancelling releases a paused worker.